The asset-list filters (--deo-naziva, --otpisana, --neotpisana, --lokacija, --konto) and the step that loads the filtered asset list only work for the print commands defined in this one command-line file. Other dated asset-list printouts need to accept the same filters, describe them the same way in help, and load the list exactly as the main window does.

Right now loadAssetList is private to this file's anonymous namespace. It sets program.NGODINA to the current year, turns the options into an app::AssetFilter through filterOf, stores the filter's words in CFILTER, and calls app::UcitajOsnovnaSredstva with the present-value lookup and filter.keep. CFILTER matters downstream: the shared dated-list heading appends it in parentheses after the date. A printout registered from another file cannot reach this loading step, and it has no shared option table or help wording for the filters either. So it would have to copy them, and the copies could drift apart.

I'll move loadAssetList out of the anonymous namespace, shortening its comment to the part that still holds. Next to it I'll publish one shared help text and one option table listing the five filter flags, none of which is a bare switch-only duplicate. A header declaration is needed, and the other registrations probably switch to these shared pieces. filterOf stays private, and its behaviour does not change: at most one filter, and an empty filter when none is given. Tests should check that every flag in the table is accepted, that the help names all five, and that loading with a filter sets CFILTER and NGODINA and keeps only the matching assets.